In the sound mutation panel, a user can only choose breeding parents from the stored program banks. There is no way to take an offspring from an earlier breeding and breed from it again, which makes multi-generation evolution awkward. The "From Kids" button on the parent selectors should switch the mother/father lists to show the offspring currently held in the holding bank. Before any breeding it should change nothing. Breeding from those kids must not disturb the held offspring that served as parents, and the slot labels for the holding bank should be blank.

Today the parent lists (PrGM, PrGD) show only regular banks, with slot captions like "U1 P 01" in column 0. The latest offspring live in MW_Kid and are mirrored into Declaration_Module::HoldingBank. There is no path back from there into the parent choice. The KidsSelector entry in BUT_M should repopulate the lists from the holding bank once offspring exist. Column 0 stays empty because a holding slot has no bank/program label, column 1 shows the kid's name, and the current row is cleared to -1 so no stale parent stays selected. With no offspring yet it should leave the list as it is, with the earlier row and captions intact.

The subtle part is aliasing. When a held kid is picked as mother, the next breed overwrites MW_Kid and probably the holding bank. If the parent is read by reference, the mother can change mid-breed or the held copy can be corrupted. So the parent data should be copied, or the holding slot left untouched, before the new generation is written. The test captures the holding slot's GetData before breeding and checks that it is unchanged afterwards. It also checks that MW_Kid[0] takes byte 20 from the first-generation kid, which shows the mother was really the earlier offspring, and that MW_Kid[6] is new.

The fixture also needs work. Click timing lives in App, and a click from an earlier test can pair with a new one into a double click. Clicking the selector twice across tests makes that likely. So SetUp should call an App::resetForTests before installing the tick source, and TearDown should use the same reset instead of only clearing the tick source. That reset probably does not exist yet and needs adding to App so it clears the click history and the tick source.